The file's header explains how adds, modifies and deletes read rows back and how the record caches treat them. It says nothing about how writes respect record locks and file locks held by other connections. That matters most inside a transaction, where a waiting write must not hold the row against the lock's holder. The header should state this behaviour.

The header comment covers the read-back rules and the record caches, and ends with a paragraph wrapped unevenly. Nowhere does it say what a write does when another connection holds the row's lock or the table's file lock. The rule I want written down is this. A write of a row this connection has not locked, and every add, carries the lock test in the same statement. When the statement matches nothing for that reason, the write waits for the lock up to the session's lock wait time-out, is made unguarded, and gives the lock back, so writes never keep a named lock of their own. I also re-wrap the existing paragraph while I'm there.

The subtle case is a transaction. A guarded UPDATE or DELETE that matched nothing must not leave a row lock behind. If it did, the holder of the named lock could not write the row while this connection waits, and the two would block each other. I need to check that the write path really behaves this way; this comment only documents it. A test should pin the case down. B begins a transaction, reads the row and starts a modify that waits on A's lock. A, outside any transaction, still modifies the row and then unlocks it. B's modify then completes and commits, and the table shows both writes.